A server address in the downloader settings breaks when its folder name has characters that need escaping. A person writes the address as it appears in a browser, for example a space as %20, a question mark as %3F, and a "ü" typed as is. The manifest and the files should then still come from that folder. The manifest request keeps its time query, and each file request keeps its "?v=" version query. File names with spaces, "+" and backslash separators must reach the server as the real path. Without this, such installs quietly fetch from the wrong place or fail.

The address goes through three steps before any request is sent. NormalizeServerUrl turns what the user typed into a prefix. The manifest name and a time suffix are appended to that prefix. ResolveServerUrl joins a relative "files/" entry from the manifest onto it, and BuildDownloadUrl adds a file name and a version query. Each step handles escaping on its own. If any two disagree, the request breaks. An already escaped %20 could be escaped again. A bare "?" in the folder could cut the path short and turn the rest into a query. A raw "ü" could go out unencoded. The downloader tests have no case that runs all three steps against a real server, so this would go unnoticed.

I want a test that checks what the server actually receives, not just the strings each helper returns. What matters is whether the request line lands on the right file. I'll serve a temporary tree whose folder is literally "my app?ü", then feed NormalizeServerUrl the way a person would type it. I'll fetch the manifest with "?t=1" appended, then resolve "files/" and build the URL for "sub dir\a b+c.txt" at version "v1". The test compares TestServer's recorded requests exactly: "/my app?ü/manifest.txt?t=1" and "/my app?ü/files/sub dir/a b+c.txt?v=v1". These decoded paths show several things at once. The escaped "?" stays part of the path while the appended "?t=" and "?v=" stay queries. The "+" is not read as a space. The backslash becomes a path separator. It also checks the downloaded content, to show the right file was served.

This needs services/paths.h, which is probably where those three helpers live. If a helper turns out to double-encode or leave "?" bare, I fix it in that helper, not in the test. Each result of type Result is asserted with its cause, so a failure says which step refused the address.

While I'm here, I'll put the single-line close-on-exec check in the descriptor test into braces. A brace-less if around a streaming EXPECT macro is easy to misread. It behaves the same.